The History window is awkward with long file names. Source and Output paths are sized to their full text, so a deep path pushes the useful figures (frames, fps, bitrate, size, time taken) off the right edge of the window. When a path column is narrowed, the file name at the end is what gets lost. Pressing Enter does not act on the focused button, as users of the queue window now expect. The History list should keep the figures in view, show the end of each path, and let the full path be read on hover.

At present `TForm_History::Reload` reads the history, reverses it, and adds one `QTreeWidgetItem` per entry. It then calls `resizeColumnToContents` on every column. The Source and Output columns hold whole paths, so they grow as wide as the longest path and the numeric columns end up beyond the visible area. The list also uses the tree widget's default eliding. Once a column is narrower than its text, the default probably cuts the tail, which is exactly where the file name sits.

The queue window is getting a shared helper, `ElidePathsAtStart`, from `Unit_PathColumns.h`, plus `LetEnterPressButtons`, and it already uses both. I'll reuse them here rather than set `setTextElideMode` on the whole list. That setting would also elide Time, Settings and the figures from the left, which reads badly. Naming the path columns keeps the rest of the row as it is. I'll give column indices 2 and 3 named constants, `ColSource` and `ColOutput`. They must match the order in `setHeaderLabels` and in `RowOf`, which places SourceFile and OutputFile third and fourth.

Sizing still starts from content. I keep the `resizeColumnToContents` pass so short paths don't waste room. After it, I cap the two path columns at a width scaled from 220 by the font-height unit, the same `max(13, height)/13` scaling the constructor uses for its window size. Using `std::min` means a column whose content is already narrower keeps its natural width. Because the cap applies on every `Reload`, a user's manual widening is reset on reload, which is acceptable for a report window. With ellipsis at the start the full path is no longer visible, so each item gets the full SourceFile and OutputFile as its tooltip on those two columns.

A check should confirm that a long path leaves the Size and Time taken columns on screen after `Reload`. It should also confirm that the path column is no wider than the capped width, and that the shown text ends with the file name. The tooltip should hold the complete path. Enter on a focused Run again or Open folder button should trigger it. An empty history should still disable both buttons.